The update session can only be built over the client's own configuration record, the process-wide server choice and the default download folder next to the executable. Because of this, its document handling cannot be tested against anything but the test binary's empty record. Tests cannot check how an unrecorded version falls back to a configured default, what a configured base code does to a document, or how a failing or scripted server is handled. I want a session that can be built over a chosen configuration, server selection and download folder. The normal client must behave exactly as it does today.

Today the constructor of Renewix sets up only the download folder, from DefaultDownloadFolder(), and the file set built on it. Everything else it needs comes from globals at the point of use. ClientConfig::Instance() supplies the default version in LoadUpdateDocument and CheckUpdate, the base code in CheckUpdate and CheckSecureCode, and the main application name in InstallAndFinish. The free function GetActiveDownloader supplies the server in ReportSources and LoadUpdateDocument. The current test can therefore do little more than confirm the folder paths and IsTest() on the singleton, and note that the executable carries no record.

The cause is these hidden dependencies. A test cannot swap in a configuration with a DefaultVersion of its own or a non-empty BaseSecureCode. It also cannot put a downloader in front of the session that returns a chosen document, fails to parse, or counts its loads. Nor can it keep downloads out of the real folder.

I'll give the session a second constructor. It takes a const ClientConfig&, a ServerSelection& and the download folder by value, and stores the two references as members. Every use of ClientConfig::Instance() and GetActiveDownloader inside the class then goes through those members. The existing default constructor delegates to the new one, passing ClientConfig::Instance(), the process's server selection and DefaultDownloadFolder(), so Instance() and the shipped client keep the same sources. A setter or a test-only override of the singletons is the other route the code suggests, but it would leave global state for tests to reset and restore. Constructor injection keeps each test's session self-contained.

A few details need care. The config_ and selection_ members are references, so the config and selection must outlive the session. A test fixture has to destroy its session before replacing the selection it points at. Initialization follows declaration order. config_ and selection_ go before downloadFolder_, and files_ is still built from downloadFolder_ after it has been moved into place. That probably still holds, since files_ already depended on it, but I'll check the declaration order in the header. The header only needs forward declarations of ClientConfig and ServerSelection.

The download worker builds a CFileTransfer, and that transfer also has to use the injected selection rather than reach for the global one. Its constructor must change to take the selection, and in the same call I pass a flag computed from RunState::Instance().UiKind == 0. I still need to look at what that flag controls inside the transfer, and at every other place CFileTransfer is constructed. The free GetActiveDownloader and the process-wide selection accessor also need a look, so that the old callers still compile and all share one selection.

Tests should pin down three things. An unrecorded current version is replaced by the injected configuration's DefaultVersion, not the executable's. A non-empty base code from the injected configuration leads CheckUpdate to drop elements the code does not cover. Documents come from the injected selection's downloader, which a test can see by counting loads and by making the load throw. Tests should also confirm that the download folder and Files().DownloadFolder() follow the folder passed in. They should check that the default-built singleton still reports the application's own folder.